The code that fills a blank image with sample data writes its values at raw byte offsets: the accumulator sets, the odometer start, the gas price, the error journal's supported-values bitmap and the oscilloscope choices. The same positions are already described in the project's shared record layout, so the sample image keeps a second, hand-copied set of numbers. If the layout changes, or a copy holds a typo, the sample data would quietly land on the wrong bytes. The sample filler should take every position from that shared layout and still produce the same image it does today.

The sample filler writes section records through setU8, setU16 and setU32 at literal offsets. In section 0 it keeps a local SetSample struct that pairs four offsets with four values for each of the eight accumulator sets. For the petrol-only and gas-only sets, fuel2 is -1 and that write is skipped. It writes the odometer start at 100. In section 6 it puts the gas price at 6, and in section 10 the oscilloscope choices at 16, 17, 18 and 20. setSupported finds the bitmap byte as 4 plus (p - 1) / 8. The journals already use named offsets, but everything else repeats numbers that the layout headers define elsewhere.

The problem is duplication. The accumulator offsets in SetSample are exactly the rows of kAccumulatorLayouts. 100 is kAllPathStartOffset, and 16 to 20 are the oscilloscope offsets. Those definitions are now moving into the shared RecordLayout.h header, which is meant to be the one place every reader and writer outside the settings editor gets its offsets from. A sample image with its own copies defeats that, and nothing would flag a mismatch.

For the accumulators I keep only the values here, as a kAccumulatorSetCount by 4 array, and walk kAccumulatorLayouts by index. I considered keeping the struct and filling its offset fields from the layout entries, but that still pairs two tables by hand. A plain values array, commented as being in kAccumulatorLayouts order, keeps one source for positions. The fuel2 >= 0 test moves onto the layout entry, so the single-fuel sets still skip the second write. The price comes from layout::kPriceGas.offset and the bitmap base from kSupportedBitmapOffset. The oscilloscope calls use kOscTimeDivOffset and its siblings, which the oscilloscope header no longer defines itself and which probably come through RecordLayout.h now. The comment naming the journals' +16 and +436 positions becomes a plain description, since those numbers belong to the layout.

The values array now depends on order and count. Sizing it with kAccumulatorSetCount makes too many initialisers a compile error. Too few would zero-fill the missing sets without complaint, so the eight rows need to stay complete and in the same order as the layout: overall, trip, reset 1, traffic jams, free driving, between refuellings, petrol only, gas only. The gas-only set's fourth value of 0 is never written, because that set has no fuel2.

Before relying on the new names, I still need to check three things. kSupportedBitmapOffset must equal 4, and layout::kPriceGas.offset must equal 6. This file must reach kAccumulatorLayouts, kAllPathStartOffset and the oscilloscope offsets through its includes after they leave the journal and oscilloscope headers. If any of these differs, the sample image changes silently, so I check each name against the old literal rather than assume it matches.

A test should pin the result byte for byte. Build the sample image and compare it with the image the literal-offset version produced. Failing that, read back each accumulator set through kAccumulatorLayouts and confirm the four values, and confirm the fuel2-less sets leave their would-be bytes untouched. Also confirm 120000 at the odometer start, 120 at the gas price, and 4, 1, 0 and 20 at the oscilloscope settings. Finally, confirm the supported bits land in the bitmap bytes the error journal reader expects.